The rule for where a template's archive lies ("<directory>.zip" beside its directory) is written out twice, in the short-content cleanup and in another data-manager file, and the two copies already differ in how they treat trailing slashes. If they drift further, the cleanup could remove a different file than the one the rest of the code treats as the template's archive. There should be one definition that both places use.

Today removeShortContentFiles builds each path with SqlHelpers::joinPath and hands it to a local storedFilePath. That helper returns the path unchanged unless the row's type is ContentType::TEMPLATE, and otherwise chops every trailing slash and appends ".zip". The other file has its own archivePath, which chops only one trailing slash and appends a kArchiveSuffix constant. I want a single archivePath in SqlHelpers, declared next to joinPath, and both callers using it. The type check moves inline into the query loop, with the comment about a template's stored file going with it. Wrapping the check in a new helper would only bring the duplication back.

The edge case is the slash handling. The shared version chops one slash where storedFilePath chopped all of them. Here that makes no difference, because joinPath returns QDir::cleanPath output, which carries no trailing slash. The other file's callers keep the one-slash behaviour they already had. A test should pin down that a template row maps to "<path>.zip" and any other row keeps its joined path unchanged.